When I share my screen, Vesko shows my MRR and other revenue figures in the tray label, its spoken label, the panel and the status output. I want a "Hide amounts" switch in the tray menu. While it is on, every amount should read as the currency followed by "•••", for example "$•••". The switch should be remembered across restarts and also apply to the command-line status output.

Today AppModel builds menuBarText and spokenLabel straight from Money::compact on the summary's MRR, and the panel presenters format amounts the same way. Nothing can suppress the figures. I add a hideAmounts property to AppModel, loaded from the settings under its own key. Only a stored "true" turns it on, so a missing or malformed value leaves amounts visible. setHideAmounts writes the setting every time. It returns early when the value is unchanged. Otherwise it flips the flag inside updatingLabel, so the label signals fire, and then emits hideAmountsChanged.

The masking itself lives in Money as a scoped, thread-local Mask, not as a bool parameter threaded through every formatter. That means menuBarText, spokenLabel and PanelController::recompute each just open a mask scope, and every whole/price/compact call under it returns the masked form. An inner Mask(false) must not lift an outer mask. growth percentages stay unmasked. The tray menu gains a checkable entry, rebuilt on hideAmountsChanged, and the legacy QMenu needs a matching checkable action. Tests should pin the masked text for a symbol currency, for a code currency (with a non-breaking space), for an unusable code, and for extreme amounts such as the qint64 minimum. They should also cover the nesting behaviour and check that the status JSON output respects the stored setting.